The reply helpers that every handler uses (JSON, status, HTML page, raw bytes, client address, security headers) are still tied to the third-party HTTP library's request, response and header types. Since the server is moving to its own request handling, these helpers should work with the project's own HTTP types. Replies must look exactly as they do today.

Right now this header includes httplib.h. SendJson, SendStatus, SendPage and SendBytes take an httplib::Response, ClientAddress takes an httplib::Request, and SecurityHeaders returns httplib::Headers. The new dispatch path builds its own responses and fills in error bodies and security headers itself, so it cannot hand these helpers an httplib object. I could convert at the edges, but that would copy every reply and keep the library in every handler's signature. Retyping the helpers is simpler. They only touch status, set_header, set_content and remote_addr, and the project's types use the same member names, so the function bodies stay the same. This file also stops pulling in httplib. ClientAddress still returns a reference to the peer address and trusts no forwarding header.

The auth and start handler files also have to change. Their register functions now take the project's router, and their lambdas use the new types. The dispatcher copies SecurityHeaders into any reply that lacks those headers, so the response needs has_header and its header container needs emplace to keep working. Tests should check four things. SendJson sets Cache-Control to no-store and the JSON content type, and replaces invalid UTF-8 instead of failing. SendPage sets the given status. ClientAddress returns remote_addr. Every reply carries the security headers.